velmora-rip has no way to say what a disc is called from the command line. Today titles come from cdplayer.ini or default to Track01, Track02 and so on, and there is no way to switch off an online lookup, which makes offline runs and tests depend on the network. Users want to give the artist, the album and per-track titles directly with --artist, --album and --title N=TEXT on both tracks and rip, and to skip the lookup with --no-lookup. Bad titles, such as a missing or out-of-range track number or empty text, should be rejected with a clear error.

The argument parser knows only four value options: --drive, --tracks, --format and --out. Any other "--" name is rejected as unknown. The new options have to join that set, and --no-lookup has to be handled before the known-option check because it takes no value. The title options fill an Arguments::titles structure with Artist, Album and a Titles map keyed by track number. They go through the existing OptionValue path, so both "--x value" and "--x=value" work. A missing value falls under the existing "needs a value" error, and I expect "--title needs a value" and "--artist needs a value" from it.

For --title I split on the first "=" only. The track number comes before it and everything after it is the title, so "3=A=B" gives "A=B", while --album keeps its whole value, "An = Album". The number goes through ParseNumber bounded by 1 and MaxTrack, and I assume MaxTrack is 99, so 0 and 100 fail. No "=" at all fails, and an empty text after "=" fails too. All of these give "bad title: VALUE" with a usage hint. Each --title writes into a map, so a repeated track number overwrites the earlier one and the last one wins. Parsing into the same Arguments a second time has to give a clean result, with noLookup false again. That probably relies on the parser resetting args at the start, which I should check.

The tests should pin down the space and inline forms, "=" inside values, last-wins with a map size of 2, and noLookup being set. They should also pin each rejection and its message. The usage text needs a TITLES section, and the end-to-end tests now pass --no-lookup so they do not depend on a lookup.